Projecting a contour that lies on a parabolic rocker face, or sits 3 mm off it along the normal, comes back as curves, but nothing checks how many. The shadow is one unbroken stretch inside the face, so it should come back as one curve, corners included, not split into pieces. Callers need that single curve.

The test in NormalProjectionTest builds an 18-point polyline contour across the rocker face, projects it both on the face and offset by 3 mm, and only asserts that `project` returns something non-empty. After that it checks shadow and piece point counts through `check`. That passes whether the projection yields one curve or several fragments, so a projection that breaks the contour at its polyline corners goes unnoticed. A contour lying wholly inside the face has a connected shadow, so the honest expectation is exactly one returned curve.

I'm tightening the assertion to require `pieces.size()` equal 1 and updating the comments to say so. The existing point-count checks stay as they are. If the projection code currently splits at corners, it probably needs a fix so the pieces are joined into one curve. That part still needs a look. Both the on-face case and the offset case must hold to the single-curve result.